The reference server's cut-after fault only cuts a single binary at a fixed byte count, so every resume attempt breaks at the same spot. I want a way to cut each connection at a randomly drawn point within a range, so resume paths get exercised at varied offsets. Runs must be reproducible from a logged seed.

Today HandleResumeUpload compares each received binary against m_opts.cut_after. If the binary is larger, it appends only cut_after bytes, logs the cut and returns AFTER_CUT. HandleResumeDownload does the same check on the rest of the file. Because the limit is fixed and applies to one binary, every reconnect fails at the same offset. I'm moving the decision into one per-connection helper, CutBinary(count, &keep), and both handlers call it. With the fixed mode the helper behaves as before. With the random mode the connection draws a budget from MIN..MAX when it opens, using a splitmix-style hash of the seed and the connection number. Each binary that passes whole is charged against that budget.

In the upload handler I append keep bytes and log keep, not cut_after. Edge cases: MIN must be at least 1 so every attempt makes some progress. The full 0..UINT64_MAX span needs its own branch to avoid overflow in span+1. A binary that exactly fills the remaining budget passes whole. Tests should pin that a given seed reproduces the same cut offsets and that keep is never zero on the first binary.